When a machine rejoins a networked room, it replays the host's history of games to catch up. Every game that ends during that replay is saved as a recording on the returning machine. That fills or overwrites its own replays with games it never played. A returning machine should record only the game it actually plays, and the catch-up history should leave its recordings alone.

In Run, the recording object is created after the network link and the controllers, just before the application runs. It records every game that finishes, with no idea whether the link is still catching up on the host's history. A rejoining seat replays the host's history, so every finished game in it becomes a saved recording. The recording now has a switch, KeepFinishedGames. When it is off, games that end are not saved, but the game still running when it is switched back on is saved like any other. I need the link to flip that switch while it catches up, through its OnCatchUp callback.

To wire that, the recording has to exist before the link, because the lambda captures it by reference. So I move its construction up, right after CreateGameWindows and before the link is made. Moving it also means the recording outlives the link: locals are destroyed in reverse order, so the link goes first and cannot call into a recording that is already gone. Its OnFailure handling stays the same. The other wiring sets up the same callback, so both paths behave alike. A test should join a host that sends many finished games followed by a caught-up message. It should then check that none of those history games are saved, and that the game in progress after catch-up is still recorded.